The query and statistics tests set up and check prompts by bare message numbers such as 1110, 594, 484 and 678. A reader cannot tell which question or notice a test expects without looking each number up. If a number is ever renumbered, the tests drift silently. The tests should name these messages through the project's shared message-number definitions, so each expectation reads as what it means: the Local Space question, the archives-processed summary, the delete confirmation, keeping marks. The behaviour under test must stay exactly the same.

Today this test for the query dialog model calls prompts_.Expect(1110, Answer::Yes) before each run and checks prompts_.shown.back().number against 594 after the list run. 1110 is the Local Space question, which is asked once per run, and 594 is the "Обработано архивов" summary whose text the next assertion spells out. The sibling tests use the same literals: the query dialog, statistic run, query view draw, query view, stat view and query run tests all expect 1110. The query view test also expects 484 for deleting charts, and the query run test expects 678 for keeping existing marks. The numbers are correct but opaque, and each file repeats them on its own.

I plan to include foundation/messages/message_numbers.h and use named constants: kMsgLocalSpaceCharts, kMsgArchivesProcessed, kMsgDeleteCharts and kMsgKeepMarks. I am not writing local constexprs in each test file, because that would scatter a second copy of the numbering. The named values must be the same integers the production code passes to the prompt layer, so the header probably needs those entries or a check that they already exist with these values. Only the numbers passed to Expect and compared in EXPECT_EQ change. The Russian texts, the marked-row vectors and the opened counts stay as they are.

Some literals stay for now: WasShown(532), WasShown(1917) and TimesShown(prompts_, 678). The test name MarksAlreadySetAreKeptOrClearedByTheAnswerTo678 also keeps its number. Those can be cleaned up later. For verification, the tests should keep passing unchanged, with VerifyAllUsed still confirming that the Local Space question is asked exactly once per run. Passing is what shows the constants equal the old numbers.